At startup the data module only stops cleanly in one case, when another process holds the analysis database. Other causes can also leave the program unable to work. A configured Ano in KELD.INI that is not a four-digit year is one, and an unreadable or garbage KELD.INI shows up the same way. A database client library that will not load is another, and so is an analysis database that exists but is read-only. Each should give one plain error naming the cause, end the program, and create nothing on disk.

Right now the header exposes heldElsewhere(), which DataModuleCreate sets only when a trial connection reports that another process holds the database. trialConnection returns Opened, Failed or HeldElsewhere, and it reads the settings and builds the path from the file name and path code. A database that is not writable therefore falls into Failed, and startup probably goes on to try creating or opening things. A bad year is worse. With garbage settings the path collapses to something like /GRAVEX/QUINTARELO.FDB, and files could get written there. Adding a separate flag for each cause would spread the logic around. I'll replace heldElsewhere with a single stopped() flag and a private stop(message) that shows the error and asks the program to end. I'll add a NoWriteAccess trial result mapped from the driver error's noWriteAccess(). I'll also add an overload of trialConnection that takes a full database path, so the analysis database can be tried directly, still with the accounting login. The free functions invalidYearMessage and analysisDatabaseNotWritableMessage will carry the texts.

The year check has to run before any path is built. It must reject "abc", an over-long run of digits that might overflow a conversion, and the empty value that a garbage file yields. The existing held-elsewhere test moves to stopped(). New tests should pin down, for each bad year, exactly one error dialog with caption "Erro na Base de Dados" and the Error icon. They should also check one termination request, a closed ConexaoXML and an empty GRAVEX folder. A missing client library needs a named-library message and nothing created. The fixture needs an optional Servidor entry, probably for the read-only case.